The HTTP client cannot go through a proxy today. Every request connects straight to the site, or to whatever the connect-to mapping names, so users behind an HTTP CONNECT or SOCKS proxy cannot fetch anything. The client should honour the program's proxy settings and open its connection through the proxy, with TLS still started end to end with the site. When the proxy fails, the caller must be able to tell that apart from the site failing: the proxy could not be reached, it refused, it wants credentials, or it broke protocol. The caller also needs to know what the proxy answered.

Right now BeginConnection parses the target port, runs the connect-to map through Resolve, stores the mapped port in connect_port_, and looks up the mapped host. HandleDnsLookupDone then connects, with Tls set straight from target_.tls. Nothing sits between the connection and SendRequest, so there is no point at which a CONNECT or a SOCKS greeting could be sent. The client also has no way to take a proxy configuration.

I want to keep the proxy logic in its own object, a ProxyTunnel member, rather than spread it through HttpClient's state machine. The tunnel plans the route from a shared ProxySources and the target, names the first host to look up and the endpoint to connect to, and knows whether it is in use. HttpClient only gains BeginTunnel and ContinueTunnel, which run the handshake between HandleSessionConnected and SendRequest. One client has one socket, and TLS has to begin inside the tunnel. So when the tunnel is used, socket_.Tls must be off at connect time, and TLS starts after the proxy says yes. TlsHost stays the host the user asked for. Some SOCKS variants need the destination address resolved locally. For those, the first DNS result belongs to the site, and a second lookup follows for the proxy itself. HandleDnsLookupDone needs a branch for that case. Connect and lookup errors go through tunnel_.ConnectError, so an unreachable proxy reports as such and not as the site.

For errors, I will add distinct RequestError values, kErrorProxyUnreachable through kErrorProxyProtocol, next to the existing 2000x codes, all carried with StatusCode 907. Nothing above should mistake a proxy's 407 or 502 for the site's response. ProxyReply() keeps the raw answer: the HTTP status, the SOCKS reply code, the method chosen, or 255 for none. ThroughProxy() reports whether the last hop used a proxy. The pool should fill Proxy from the program settings and read the outcome before the owner releases the client. A Proxy that is null has to mean the client connects direct, as now. A proxy address that cannot be parsed should fail at once as unreachable, not crash. The Base64 helper probably moves into a shared basic_auth unit, because proxy credentials need it too.

Tests should cover a direct fetch that behaves as before, and an HTTPS fetch through a CONNECT proxy that matches a direct one event for event. Each failure path needs its expected code and ProxyReply: refusal with its status, 407, SOCKS method 255, SOCKS connect codes, a truncated handshake, and an unreachable proxy. The HTTPS tests' CA setup should probably move into a shared TLS fixture so proxy tests can use it.